The scene renders slowly on the software rasteriser. Today every part is drawn with a single shader that handles every material in branches, and that rasteriser runs every side of every branch, so each fragment pays for all materials. Solid instances are also drawn in whatever order extraction produces, so hidden fragments get fully shaded before being overwritten. I want solids and see-through parts drawn so that each draw does only its own material's work, and nearer solids go first. For benchmarking, I also want a way to see how long each rendering pass takes.

Right now `Pintor::iniciar` builds one `progPieza_` from the scene module with `V_PIEZA`/`F_PIEZA`. `dibujar` uploads `l.instancias` as they are, then draws solids through `dibujarListas(l.solidas)`, one range per mesh. See-through entries are grouped by `tramosClaros` into runs that share a mesh. The material lives in `extra[0]` of each instance and the shader branches on it. On the software rasteriser every branch is evaluated, so the cost of the whole material set lands on every fragment. Solids also arrive unsorted, so overdraw shades fragments that a nearer part later covers.

My plan is to compile the part shader once per material variant, with a `#define MATERIAL n`, and to also bake in `SOMBRAS` as 0 or 1 so the shadow lookup goes away when shadows are off. That means `compilar` and `programa` need an extra string of defines. I give it a default empty value in `programa` so the other programs stay as they are. Numbers 1 to 7 get their own variant. Anything else, including 0, non-integers far from those values, negatives and NaN, maps to 0 through `varianteMaterial`, which rounds with floor(x+0.5) and range-checks. A NaN fails both comparisons and falls to 0, which is what I want. Eight materials times two shadow states is sixteen programs. The destructor has to free them as a 2D array, separately from the other programs.

For solids I could sort per mesh by material alone, but sorting by distance inside each material group as well lets early depth rejection work. I pack the material into the high 32 bits of a uint64 key and the bit pattern of the squared distance into the low bits. Positive IEEE floats sort the same way as their bit patterns. So I clamp d2 to 1e30 whenever it is not below 1e30, which catches NaN and infinity and keeps the key well-defined. The reordered copy goes into `subida_`, which is what gets uploaded. Each mesh's block stays within its original `[primera, fin)` range, and `l.instancias` itself stays untouched. That matters because shadows and see-through entries still index into the same array. Only the solid ranges are permuted, and the shadow pass draws `l.sombras` from the uploaded buffer, so I need to check that shadow ranges never overlap the solid ranges. If they did, they could draw different instances. Draw batching, `Tanda`, replaces `TramoClaro` and carries the material.

For see-through entries I must not reorder, because blending depends on their order. `tandasClaras` only splits runs where the mesh or the material changes, and each run binds its variant's program. Both batch lists are computed right after `extraer`, so their cost counts toward `segundosExtraccion_`.

For timing, a `marcar` helper calls `glFinish` and records the time since the last mark into a field of `TiemposPasos`. It does nothing unless `cronometrar_` is set, so normal frames pay nothing. `tiempos_` resets each frame, and a first mark sets the baseline after the upload. Passes that are skipped, such as shadows or resolve, stay at zero.

Tests should pin down the following. `varianteMaterial` on 0, 1, 7, 8, 1.4, -1 and NaN. `tandasSolidas` grouping by material, then nearest first, with batches covering each mesh's range exactly and without gaps. `tandasClaras` keeping the original order while splitting on a material change.